The profile detail screen's section plugins are gated in inconsistent ways. The anthem section uses a music-specific plugin base. The interests and experiences sections take a flag read once at construction, and their builders come from the parent. All sections should be gated and built the same way, each owning its builder and dependencies, so new gated sections are easy to add.

Right now the anthem plugin derives from ProfileSectionMusicPlugin, which is templated on its dependency and builder and tied to the music service being on. Interests and experiences derive from plain ProfileSectionPlugin. They pass a ProfileSectionType plus a boolean from ProfileDetail::isInterestsSectionEnabled() or isExperiencesSectionEnabled(), and the actual builder comes from the parent's profileSectionBuilder(type). I want one base, ProfileSectionSwitchedPlugin, templated on the dependency, the builder imp and a pointer to a static enable function. The anthem plugin then passes &Spotify::isEnabled, and the others pass their ProfileDetail predicates. I prefer this to generalizing the music base, because the switch function is the only real difference between the plugins.

This means the list component stops forwarding profileSectionBuilder. It also has to provide what the interests and experiences builders need: a config data manager it now receives in its constructor, plus forwarding to the parent for user publisher, theme and view-factory accessors. The test double therefore drops its fake interests and experiences builders. It supplies themes and a user publisher instead, so the real builders run. The tests should pin down that each section appears only while its switch is on.